Opening the statistics for a chapter, or for all chapters, is slow on large banks. Each time it counts every question row to get the totals and the answered, correct and wrong figures. The bank can keep these figures up to date as questions are written. The statistics should be read from those kept figures when the bank has them, and should fall back to counting the rows when it does not. Some callers need only the numbers and not the text of each wrongly answered question, so it should be possible to skip that list.

Today ChapterStats::gather runs one aggregate query over Questions, restricted to the key's chapter unless the key means all chapters. From that result it takes the bank's count, the key's count, the unanswered, answered and correct figures, and the count "N" of wrong ones. It then builds the wrong list by splitting the concatenated "W" texts until it holds that many entries. That query walks every matching row, so its cost grows with the bank. ChapterStats::text then takes the number of wrong answers from wrong.size(), which ties the shown count to the list having been built.

The bank now keeps per-chapter counts in a table that triggers maintain, and keptTotals gives bank-wide or per-key totals from it, or nothing when the bank has no counts. I am adding a first path that tries those totals. When the key is all chapters, the bank totals serve as the key's totals and there is no second read. If either read returns nothing, the path gives up and gather falls back to the old aggregate. A bank that cannot take the kept counts, or a read that fails, therefore still gets correct figures, only more slowly. I prefer this to rewriting the old query, because the old query is exactly the fallback the others rely on.

The wrong texts cannot come from the counts. I select Question from Questions where the wrong mark holds, using schema::kWrongMarks so the index on that mark can serve it, and order by rowid to keep the old order. For a single chapter I restrict with Chapter IN over keptChapterNames. That is probably the set of stored names that match the key the way the program compares chapters. The test bank mixes names that differ only in case, including non-ASCII ones such as ÄRZTE and ärzte, and a name with a trailing space, so that matching has to agree with the full count. The query is skipped when the wrong count is zero or the caller asked for no texts.

Because the texts can now be skipped, text() must stop relying on wrong.size(). I am adding a wrongCount field, setting it on both paths, and having text() read it for both the figure and the "not answered any question incorrectly" branch. Another connection may write between the totals read and the list read. When the list is read, I set wrongCount to the list's size so the number and the texts shown always agree. The fallback path keeps building the texts as before whatever the flag says. The header needs the new parameter, the field and the helper declared, and the callers of gather need a look to decide whether they want the texts.

Other readers of counts should use the same kept figures. Questions::count and countInChapter try keptTotals first. The bench ensures the kept counts exist as the program would after its first opening, so that it measures the new path.

A test should pin that, after writes by the program, by SQL on another connection, and by the command-line tool, the kept rows equal a recount grouped by Chapter. For every probe key, including differently cased and absent names and "All", gather should give the same figures and the same wrong list, in the same order, as a full count using UPPER. It should also cover a bank made before the kept counts, which gets them at opening, and one that cannot take them and is counted from its rows.